Some of the test sources do not match the project's formatting style. Wrapped EXPECT_EQ string lists use hanging indents aligned to the open brace, and a test file has a stray doubled blank line. The tests should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this mouse test, the double-click expectation wraps its Strings list with a continuation line aligned under the opening brace. The formatter's style puts the Strings argument on a new line with a fixed indent instead. A spare blank line also sits after the end of DoubleClickAndControlClicksRequestAnEdit, leaving two blank lines before the next comment. Neither affects behaviour. They are just drift from the style the rest of the tests probably now follow: the keys and selection tests get the same rewrap and the same spacing for empty class bodies, and another file gets an include reordered alphabetically.

I am letting the formatter decide the layout rather than hand-tuning a wrap, so a later run of it will not churn these lines again. The string contents and their order must stay byte-for-byte identical, because the tests compare exact event logs. The existing tests passing unchanged is the real check here. No new test is needed.